Several spots in the tool and test sources don't follow the project's formatting style. Some lines run past the column limit, some are wrapped in odd places, and some include lists are not sorted. Bring them into line with the formatter so that an automated format check passes and later diffs only show real edits. Behaviour must not change.

This file has three spots that disagree with the formatter. In PositiveNumber, the guard that rejects empty, over-long, or non-digit text sits on one line that is too long, so I break it after the size test. In CheckKey, the JSON output statement splits the "ok" and "keys" parts across two lines even though they fit on one, so I join them. The non-JSON branch puts its whole std::cout statement on the same line as the if and wraps it awkwardly. I move the statement onto its own indented line under the if, still without braces. All of this is layout only. The conditions, the JSON field order, the "key"/"keys" choice and the return codes 0 and 2 stay the same.

The same pass touches the other sources. That covers the identical digit guard in UpdateJob::InstalledSequence, the RejectCatalog message, and the RewriteFile call. It also covers test loops, a long EVP_DigestVerify expression, and include blocks that need alphabetical order. Because nothing behaves differently, no new test is needed. The existing suites passing and a clean formatter check are enough to confirm it.